The main window's "文件" menu holds only "退出", so a capture of received frames cannot be saved to disk or read back. Anything on screen is gone once the window clears or closes, and nothing can be handed to the emulator for replay. I want "打开记录…" and "保存记录…" at the top of the "文件" menu, above a separator and "退出". A saved capture should replay as the same frames in the same order. Saving must not stall reception at full bus load, and each line's time should be when the frame arrived, not when the screen caught up.

Today RxCallback turns the raw bytes into a CAN_msg with korvex::CanMsgFromBytes and pushes it onto RxQueue under RxLock. Nothing else goes with it. RxPackageTimerTimer then drains the queue and, when N12 is checked, builds each display line with MakeRxLine(msg, QTime::currentTime()). So the time on every line is the moment the timer ran, not the moment the frame came in. Frames drained in one pass all get nearly the same stamp, and any lag in the user-interface thread becomes part of the record. That is fine for a live view, but a saved capture with those stamps would replay with wrong gaps.

I want the time taken in the callback itself, from Can.FrameTimeUs(), and kept with the frame all the way to the log. The queue becomes a deque of TRxLine, which pairs the message with its time, and the timer appends those lines unchanged. The remote-frame check still reads the message, now through line.Msg. Once the time travels with the frame, QTime is no longer used here. I could instead keep stamping at drain time with a finer clock, but it would still measure the timer and not the bus.

The open and save work does not belong in TMainForm. A separate TCaptureCommands, built on RxTextPanel->Memo1() after the areas exist, keeps file formats and dialogs out of the form, and the view can expose the same commands in its context menu. The form only adds the two actions with object names NOpenLog and NSaveLog, puts them in N1 ahead of a separator and N4, and connects them to NOpenLogClick and NSaveLogClick, which call OpenLog and SaveLog. The connections must come after BuildMenus and after Capture exists. The header needs the new slots, members and forward declaration. The save probably runs in the background, which is why the soak run watches IsBusy and tests call Finish.

One test should check the exact order of the "文件" menu and that the view offers two context actions. Another should save, for each save filter, a set of frames that covers standard and extended IDs, data and remote frames, 0 and 8 bytes, and identifiers at their limits. It then replays the file through the emulator and compares every received CAN_msg byte for byte, in order. The soak tool should also preload a large log and trigger "保存记录…" halfway through the run, then report lost frames and how long the save takes while reception continues.